Recording the screen with the pointer visible costs more per frame than it should. Every grabbed frame asks the X server for the pointer position, separately takes the buttons pressed since the last grab, and fetches the full cursor picture again, even when the cursor has not changed. Grabs should be cheaper, with position and buttons taken from the same moment. The drawn cursor must still follow every change of pointer picture.

Today Grab calls Pointer->ButtonsSinceLastQuery() on every grab. When recordCursor is set it also calls Position() and CursorImage(), so a frame makes several round trips. Position and buttons can describe different moments, and XFixesGetCursorImage sends the whole picture every time. I want the reader to give one sample from a single pointer query, holding the position and the counted buttons together. It should keep the cursor picture and fetch it again only after the server reports a new cursor through XFixes cursor-notify events, which needs version 2. The grabber then takes the sample on every grab, whether or not the cursor is drawn. That keeps the existing rule: a press made while click circles are off must not show a circle once they are turned on.

Edge cases: with no sample (connection closed or broken) nothing is drawn, and the counted presses are dropped. A blank cursor still yields no picture. The picture is returned by const reference, so the caller's binding changes to a reference. The micro-benchmark should switch to the same calls. Tests should check that the picture shown after each change of cursor shape matches what the server reports then, and that a recording shows a changed cursor in the frames after the change.